Shortcut detection lowercases the last four characters with the C locale, so it does not decide ".lnk" the way Windows compares file names. The check should match Windows file-name comparison, the same rule used elsewhere for paths. The header comments should also describe the folders accurately.

IsShortcutFileName rejects names shorter than four characters. For longer names it takes the last four, lowercases each byte with std::tolower, and compares the result to ".lnk". That is a byte-wise ASCII fold under the C locale. Windows has its own case-insensitive rule for file names, and I want this check to follow it. The project already has vpr::win::SameFileName in vpr/win/path.h, so I call it on the four-character tail instead of keeping a second, private folding routine. That also lets me drop the <cctype> include.

The length guard stays at size() >= 4, so a bare ".lnk" still counts and shorter names are still rejected. Tests should pin down ".LNK", ".Lnk", the exact ".lnk", "lnk" with no dot, and names like "a.lnkx" that must fail.

In the header, I reword the comment on IsShortcutFileName to say "compared as Windows compares file names". I also rewrite the top comment so it names the template helper library's folder calls instead of KMQMT32.